When a single oscillator parameter changes on a voice, the oscillator's whole parameter slice is converted again: mode, ring, pitch offset, the colour-derived threshold and noise damping, and gain are all recomputed from scratch. A gain or mode tweak therefore also pays for the colour conversion, which includes a double-precision square root. Only the state that depends on the parameters that actually changed should be recomputed. The resulting oscillator state must be identical, byte for byte, to what a full setup with the same parameters would produce, so the saving changes nothing audible.

Today `oscillator_setup_slice` takes only the state and the parameter pointer. It rederives every field: `mode` and `ring` by `nearest`, `pitch_offset` from transpose and detune, `threshold` and `noise_damping` from colour, and `gain`. In `voice_convert_params` the caller gates it with `params_changed(slice, 0, OscillatorParam::kCount)`, so any bit in the oscillator's range causes the full conversion. The change mask already carries exactly which parameters moved, but it is lost at that call.

I'll pass the oscillator's own bits down as a `uint32_t changes` and test each bit inside. Separate per-parameter setters would spread the grouping logic into the caller. Keeping the gate in the caller and splitting it there would duplicate knowledge of which fields derive from which parameters, and that knowledge belongs next to the formulas. Two groupings matter. `pitch_offset` reads both transpose and detune, so it is recomputed if either bit is set. Colour feeds both `threshold` and `noise_damping`, so both are updated together. `oscillator_setup` keeps its full behaviour by passing all bits, `(1u << OscillatorParam::kCount) - 1u`.

In `voice_convert_params` the slice is a `uint64_t` shifted per oscillator. I'll mask it to the oscillator's own `kCount` bits after narrowing, so a neighbouring oscillator's bits never leak in. I'll call the slice setup only when that masked value is non-zero. The `oscillator_update_pitch` call stays as it is, still triggered by `pitch_changed` or the transpose/detune pair. The header comment needs rewording: the fields of the unset parameters, and the phase step and noise cut-off, are left untouched, and the caller vouches that they are unchanged.

The test should pin down equivalence for each parameter in turn. Set up from a "before" parameter set, change just one parameter, and apply the slice setup with only that bit followed by a pitch update. Compare that against a fresh full `oscillator_setup` on the modified set. The two "before" and "after" sets should differ in every parameter so each branch is exercised. Comparing with `memcmp` over zero-initialised states is strict. It probably relies on both states being built the same way, and it should run under the floating-point mode guard so rounding matches.